The header-block builder picks its colours by raw offsets into the config record, named C91, C96, C101, C116 and C146. Those names say nothing about what each colour is for. The same offsets are listed a second time, with their roles, in the config tool's field table, and nothing keeps the two lists in step. I want one shared, named description of each colour field in the common config code, with its offset, role and purpose, used both by the header builder and by the field listing. The header output must stay byte-for-byte the same.

Right now buildHdrBlock and its helper colouredCentred pass bare size_t offsets to config.colour. The offsets are C91 for the frame and box sides, C96 for the "Directory #" title line, C101 for the "Files using" line, C116 for the column heading, and C146 for the line end. colouredCentred takes its text colour as a size_t, so any number gets through. Meanwhile the tools side builds its own colourField entries with the same numbers and role names written out by hand. That is two sources of truth for the record layout, and only one of them carries any meaning.

I'll describe each colour once in common, as a ColourField that holds the ConfigField (name, offset, width), the role and the purpose. I'll give each one a named constant, such as kFrameColour, kTitleColour, kHeadingColour, kColumnHeadingColour and kLineEndColour, and also a kColourFields sequence for the tool to walk through. This means ConfigRecord::colour has to accept a ColourField, and I need to check that overload. I could just rename the size_t constants, but that would leave the tool's table duplicated and still accept a stray integer. Taking the ColourField type in colouredCentred removes that risk. In the tool, I'll build the non-colour entries first and then insert the colour entries after the first two (the PCBoard directory and the menu title). That keeps the listing in the same order as before.

This file also defines a local blanks helper, but the centring helpers already rely on it and it appears to be wanted elsewhere too. I'll remove it here, on the assumption that it now comes from a shared header. That include still needs checking so plainCentred keeps compiling. Its behaviour has to stay the same: a negative n still gives an empty string.

Tests should pin down that the header block does not change. That means the @CLS@ line, the frame colour around each \xB3, the title colour on the directory text, the heading colour on the count text, the column-heading colour, the line-end colour after each line, and the trailing NUL. A test for the tool should check that the field list still has the colour entries in offset order, between the menu title and the list-file path, with the same roles and purposes.